Today a frame can only be sent from one contiguous buffer. A caller whose message is spread across many pieces, possibly thousands, has to copy them together first. The client and server sockets should send one frame gathered from several pieces without that copy, and the single-buffer send should keep working.

Right now WriteFrame takes one data pointer and a length. It builds two iovecs, the little-endian length header and the payload, and loops on sendmsg, advancing past partial writes. The length checks (non-null, non-zero, within kMaxTransferSize) sit in each Send. To accept pieces, I'd rather have WriteFrame take an iovec array plus the precomputed total than have callers concatenate. I'm also moving the validation into one shared helper, FramePartsValid. It rejects a null array with a nonzero count, and any piece that has a null base but a nonzero length. It fails as soon as the running sum passes maxLength and reports false when the total is zero.

WriteFrame copies the header and the nonempty pieces into a thread_local vector, so a message with thousands of pieces doesn't allocate on every call. Each sendmsg is capped at IOV_MAX entries, and the partial-write cursor logic stays the same. The client and server Send become thin wrappers over SendParts. Tests should pin down zero-length pieces, totals just over the limit, and frames with more pieces than IOV_MAX under partial writes.